The record/field-table header puts everything in the global namespace: ZxFieldRow, ZxRecord and its forward declarations all sit at file scope, and the helper traits live in a top-level namespace called zxfields. That pollutes the global namespace of every file that includes it and risks clashes with other code. Everything in this header should live inside the library's own namespace, and the internal helpers should be plainly marked as implementation details rather than exposed under a separate, public-looking top-level name.

Right now the header declares ZxFieldRow, the forward declarations of ZxValueCodec and ZxRecord, the helper namespace zxfields (holding IsRecord and same), and the ZxRecord class template itself, all at global scope. ZxRecord reaches into the helpers by qualified name: operator== calls zxfields::same through a std::apply fold, and rowSharesStrings and the read path test zxfields::IsRecord<M>::value to decide whether a member is a nested record.

I'll open namespace zx right after the includes and close it at the end of the file. That puts every declaration, forward declarations included, inside it. Once the helpers sit under zx anyway, keeping a second branded name like zxfields is redundant. A nested namespace named detail is the usual signal for "not public API", so I'll rename it. The qualified uses inside ZxRecord change to detail::same and detail::IsRecord. These resolve to zx::detail because the lookup runs from inside zx. The lambda in operator== gets shorter too, so I'll collapse it onto one line.

Other headers probably need the same wrapping, since ZxPack, ZxString and the reader/writer types are used here unqualified. If those stay global, lookup still finds them from inside zx. If they move into zx, this file still compiles. Every user that names ZxRecord or ZxFieldRow, or that specializes ZxValueCodec, will need zx:: qualification or a using-declaration, and I still need to look for those call sites. A compile test should cover derived records used through zx::ZxRecord: equality, sharesStrings on a nested record, and a round-trip read. It should also check that nothing named zxfields remains.